The game draws random numbers from two separate places. Gameplay uses a generator seeded through the C runtime's std::srand, and particles use a separate platform random helper. Tests can't seed one stream and replay every 0..32767 draw, and each helper keeps its own range check. I want one shared generator behind every draw that can be seeded and replayed from tests.

Today this events test file includes a gameplay-level GameRandom header and cstdlib. Its GameRandom test seeds with std::srand(42), draws 1000 values, and checks each is between 0 and 32767. It then reseeds, checks the sequence repeats, and checks that NextUnit stays at or below 1.0f. Particles, meanwhile, call SeedRandom, Random and RandomUnit from a platform math header. So seeding is tied to the C runtime's global state in one place and to a different API in another.

I'm moving the generator into the engine core as GameRandom, with its own Seed, Next, NextUnit and Max. Particle.cpp, the particle benchmark and the playthrough tests will use it. Its test then lives beside the particle tests. It pins the first draws after a seed of 1 (41, 18467, 6334), replay for seed 12345, that 100000 draws stay within 0..Max with the highest above 32000, and that NextUnit after a seed of 1 equals 41/32767. Given that, this file's test is redundant, and it seeds through std::srand, which may no longer drive the generator. I'll drop it along with the old include and cstdlib. I still need to check whether the gameplay header is removed everywhere else.